The third-party host test, which runs lilv's lv2apply on a WAV file through the LV2 build, demands exit code 0 and a byte-identical result. lv2apply connects only audio and control ports, but the plug-in carries its parameters and transport on atom ports, so the host may refuse to load it. That is legitimate. The test should accept a clean refusal and still catch a crash.

Today the test starts lv2apply through "sh -c", reads all of its output, waits up to 60000 ms, and asserts that the exit code equals 0. Only then does it read the output WAV and compare it with the input. That assumes lv2apply can instantiate the plug-in. lv2apply, though, connects audio and control ports only, while this plug-in exposes atom ports for parameters and transport. So the host probably rejects it at load and exits non-zero, and the test fails even though nothing is broken. What I actually care about is the host's behaviour. It must either pass the audio through untouched or refuse cleanly, and it must never crash. I'll rename the test to say that and rewrite the header comment to match.

Because the command runs under a shell, a host killed by a signal shows up as 128 plus the signal number. So I assert that the exit code is below 128, with the printed output as the failure message. If the code is non-zero, I expect the output to contain "unsupported type", which is the single clean error I'm looking for, and I return early. A zero exit keeps the existing pass-through checks on the WAV. I can't simply skip the test on any failure, because that would hide a segfault, and a segfault is exactly what this test exists to catch. The check on the "unsupported type" text pins the refusal to the port-type reason and not to some unrelated error.